The systems dialog still builds its two grids by hand. It uses item-based models, copies every field into a separate cell, and keeps each row's record number and attachment path in hidden cell data. Column titles, widths and the hidden technical columns are spread over several places. The other list grids in the program (currencies, project files, template fields) are being moved to one shared typed grid. This dialog should match them. It should read the selected set or line, its name and its attachment straight from the row data. What the user sees and can do must not change.

Right now the constructor creates two QStandardItemModel instances with header labels. It hides the set columns from SetConstruction onward in a loop and sets the line column widths from a literal array. Each grid is a QTableView put together by a local grid() helper that turns off editing, selects whole rows, allows single selection and hides the vertical header. readSets and readLines wipe their model and append rows of cells. The rec_no goes into Qt::UserRole on the name or article cell, and the file path goes into UserRole on an otherwise empty "#" cell. currentSystem and currentLine dig the key back out of that role. deleteSystem and removeLine read the display text of the name cell. FileColumnDelegate checks the UserRole string to decide whether to draw the attachment icon. Everything that matters about a row is therefore stored twice, once in SystemRow/SystemLine and once in loose item data.

The shared GridModel<T> with GridColumn descriptions and the ShortGrid view already cover this pattern for the currency and project-file grids. So I describe the columns once. setColumns() gives the visible name plus the carried technical fields, marked hidden. lineColumns() carries widths, right alignment for the money and count columns, and the formatMoney text. setKey ties each model to rec_no. This removes the item-role trick completely. I prefer it to writing yet another QAbstractTableModel subclass here, because the other screens just dropped those for the same shared type. A third copy would only drift.

After that, the readers become setRows calls. currentSystem and currentLine become currentKey(). Getting a name for a confirmation becomes at(currentRow()).name. The delegate can't find the path in the index any more, so I give it a pointer to the lines model and look up at(index.row()).file. That is fine because there is no sorting proxy between view and model, so view rows are model rows. The "Итого" column gets a title and width but no display function, which is probably the same blank cell as before. The "#" column still gets its look from the delegate through setItemDelegateForColumn(LineFile, …).

Some edge cases need checking. The old currentSystem returned 0 when nothing was current, and readLines only reads when the result is above 0. I need to confirm that ShortGrid::currentKey also returns 0 for an empty grid. The old readSets fell back to row 0 when the wanted rec_no was missing, and selected nothing when the list was empty. setCurrentKeyOrFirst has to behave the same way. The QSignalBlocker is still on gridSystems->selectionModel() around setRows. That relies on a model reset keeping the same selection model object, which I believe is true for QAbstractItemView. readLines now resets with setRows({}) before reading. If the read fails, value_or still gives an empty list, and gridSystemsDetail is disabled as before.

Other things that may need changes: ShortGrid has to cover the view settings that the old grid() helper applied. It probably does, but I should look. The enum values SetName and LineFile are still used, while SetColumnCount, SetConstruction and LineColumnCount may become unused in the header. The header declarations for systems, systemLines and both grids have to change to the new types. restoreGridLayout must accept a ShortGrid, and it still runs after the defaults, so saved widths and column visibility still win.

A test should load sets with known rec_no values and ask readSets for one in the middle. It should check that currentSystem returns that key, and that an unknown key selects the first row. It should check that the eight technical set columns start hidden and the name column is visible. For lines, it should check the money formatting and right alignment, a blank price when price is null, and that the icon is drawn only for rows with a non-empty file. It should also check that deleteSystem and removeLine quote the name of the selected row.